The word "pieces" is used loosely across the codebase for unrelated things: comma-separated entries, paragraphs between line feeds, frame tiles. In Button::readFireKeys, the comma-separated fire key entries should get a name that says what they are, so the code reads clearly and matches the wording used elsewhere.

Button::readFireKeys strips spaces from the text and splits it on commas into a vector called pieces. For each non-empty piece it takes a code: a leading '#' means a number parsed with stringToInt, otherwise the first UTF-8 code point. Codes at or below zero are then handled by the check that follows. "Piece" says nothing about what the item is. In this sweep, "pieces" becomes "paragraphs" in the label code, "tiles" in the painter comment, and "entries" in the tabs-tag comment for comma-separated lists. That last one is the same shape as a fire key list, so here I use entries and entry.

This is a pure rename of a local variable and the loop variable. The splitting, the empty-entry skip, the '#' branch, the decodeAt call and the code <= 0 guard all stay exactly as they are. No header or caller sees the name, so nothing else in this file has to change. Existing fire-key tests should pass unchanged. No new test is needed, because behaviour does not move.